Rewritten source files should be written back by worker threads so that disk work overlaps with processing. Each finished copy also has to be flushed to storage before it replaces the data file, so a crash cannot leave that file cut short. When a flush fails, the system's own wording for the failure must be available to report. Today that wording can only be obtained by recording it into the shared error state, which is not meant for use from other threads.

In this Windows file, FxPlatformRecordSystemError reads GetLastError, maps the code through CodeFromSystemError, and formats the system's message. It strips the trailing carriage return, newline, spaces and full stop, then hands the result straight to FxSetErrorMessage. If nothing is left, it falls back to "system error N". That formatting is tied to recording. A write-back thread that syncs a file and wants only the reason, for example a flush failing in FxPlatformSyncFile, cannot get the text without writing into the shared error state. So I am splitting the formatting out into FxPlatformLastErrorText, which returns a std::string and records nothing. The POSIX side gets the same split, using strerror_r instead of strerror because strerror may share one buffer between threads.

The record function now takes the text first and then sets the code and the message. Because the new function re-reads GetLastError, the record function must capture the text before anything else can disturb the last error. The trimming and the empty-text fallback stay exactly as they are. The fallback now builds its message with std::to_string, which means the file needs the string header. A test should check that a failed replace or write still reports the system's words, with no trailing full stop and nothing garbled.